Two things go wrong today. An unknown long option, or `--mz` given with its value as the next argument instead of after `=`, is quietly read as something else. Such a call should fail with status 2 and a clear message. The other problem is in text mode: if stdout or stderr cannot be written at the end of a run, the program still reports success. That should be a failure, in every mode, and reported only once.

Today `lauf` rejects only a bad `--mz` value, through `mz_falsch`, before dispatching to `datenlauf` or `textlauf`. `zendrak_run` flushes both streams and returns the status no matter what the flushes return. The data mode already treats a truncated document as exit 1 and prints its own message. The text mode has no such check, so a full disk or a closed pipe goes unnoticed there. I will look at `fflush` and `ferror` for both streams in `zendrak_run`, because that catches failures in all modes at one point, after `stapel.schliessen()`. Any write failure turns the result into 1. The message is a shared constant, and it is suppressed when `Datenlauf` has already set `schreibfehler_gemeldet`, so a JSON run does not print it twice.

For the options, the argument parser now records the first fault in `a.fehler`. `lauf` prints it and returns 2 after the `--mz` range check. Tests should pin down several cases. A misspelt `--jsno` must give exit 2 and must not set letter flags. `--mz 3` must give exit 2 with the hint to write `--mz=3`. A write failure in text mode must give exit 1 with exactly one message. So must one in JSON mode.